The platform layer formats OS error messages in several places, each with its own private helper. The POSIX process code and the POSIX socket code each carry an identical copy that turns an error number into "message (os error N)". The Windows process and socket code do the same with their own copies, and two other POSIX files keep separate errno-to-text helpers. The copies can drift apart, so the same failure could end up reported differently depending on which file produced it. Each platform should have one shared way to format these errors, and every message text should stay as it is today.

In the POSIX process file, `os_error_text` sits in the anonymous namespace. It builds the `std::system_category()` message for an errno value and appends " (os error N)". It is used for `prepare` failures, a failed `start_child`, an error number the child reports back through the status pipe, `spawn_detached` errors, and the `ESRCH`/`kill` paths in `terminate_process`. The POSIX socket file has a copy that matches byte for byte. On Windows the same pattern is built on `win::error_text`. Nothing is broken yet. The cost is that the copies are duplicated and can diverge later.

I'll move the POSIX formatter into a shared `platform/posix/errors.h` under `vorna::posix`. Here I include that header, delete the local copy, and qualify each call as `posix::os_error_text`. Qualifying the calls, rather than re-exporting the name with a using-declaration, makes it obvious at every call site which helper runs. The helper has to keep `system_category` and the exact suffix so the strings stay the same. The other POSIX files call their own helper `errno_text`, and it is not quite the same everywhere. The private-file version replaces a zero errno with `EIO`, and the key-store version does not. The shared `errno_text` has to settle on one rule, so I should check which one it keeps and whether a zero errno can ever reach the key-store call sites.

Other changes have to land with this one. The shared POSIX header, the Windows `win::os_error_text` next to `error_text`, the Windows callers, and the socket and private-file code all need updating, and the Windows socket file keeps a thin local wrapper. I should check whether `<system_error>` is still needed here. A test should pin the exact output, for example that `ESRCH` from `terminate_process` on an invalid pid still reads as the system message followed by " (os error N)".